Every tag write builds a full copy of the audio file beside it and renames it into place, even when the tag only overwrites bytes or changes the length at the end. That is slow for large files and breaks hard links. Writes that leave every byte where it is should change the file in place. Crash safety must hold as before: a process killed at any moment must leave the old file or the new one, whole, once the file is next opened. Opening a file must also never disturb another process that is still in the middle of writing it.

The stream is moving to two commit paths. Changes that keep bytes in place wait in memory. At commit, the bytes they replace are saved to a journal beside the file and synced, the changes are written in place, the file is synced, and the journal is removed. A region that grows or shrinks in the middle still goes through a staged copy and a rename. The next open of a file that still has a journal puts the old bytes back, unless the journal's writer is alive, which the flock tells. The kill tests here have to follow this design.

The existing killedWriteLeavesOldOrNewFile reads the raw bytes right after the child is killed and only then opens the file. With writes in place, a kill between writes can leave the raw file torn until an open replays the journal. So I open through ScopedTagFile first and compare the bytes afterwards. The guarantee now reads "old or new after the next open", and the test comment should say so.

Random kill timing alone may never hit the narrow moments between journal sync and file sync. I want a deterministic sweep, so TagFileStream gets a static step hook reporting JournalCreated, JournalWritten, JournalSynced, RangeWritten, SizeSet, FileSynced, JournalRemoved, CopySynced and CopyRenamed. The new test first runs the change unhooked-to-kill and records its steps and the resulting bytes. Then, for each step N, it restores the old file, forks, and has the child raise SIGKILL at step N. A real SIGKILL matters here: the descriptors close and the lock drops the way they would in a crash, which a simulated failure would not show. The parent checks WIFSIGNALED so a step that was never reached fails loudly. The child ends with _exit(3) so it never runs the parent's cleanup.

I cover four kinds of change, each with several writes so a kill can land between them: plain overwrites, growth at the end, a cut at the end (all in place), and a resize inside the file through WriteStreamRegion, which needs a copy. The allowed outcome depends on the step index. Before the point where the file is first touched (JournalSynced, or CopySynced for the copy), only the old file is correct. From the point where it is whole (FileSynced, or CopyRenamed), only the new one is. In between, in place, either is fine, because a replay may land on content that is already new. I assert that the first point comes before the second and that JournalSynced occurs exactly once in place and never for the copy. That catches a commit that skips the journal or writes it twice.

The mend is done by opening a reader (mode 0), since a read-only open must replay too. In place, I also require no leftovers after each mend, because the journal has to go. I count raw files that were neither old nor new, and require that count to be positive for the in-place kinds. Otherwise the sweep could pass without ever testing a replay. A final change must clear every leftover, including abandoned staged copies from the copy path.

Last comes a check on the liveness rule. During a real commit, at the first RangeWritten, the hook opens a second writable stream on the same file. That open has to succeed and must not replay the live journal under the writer. The writer's commit must then finish and leave exactly the bytes an undisturbed run produces. The pattern helper is probably needed here from the shared test utilities, since the stream tests stop defining their own.